The function that computes one colour channel of a gradient has grown into a long switch. Six nearly identical blocks for the diagonal "split" shapes (8 to 13) sit next to an inline floating-point block for the two round shapes (14 and 15). This makes the simple linear shapes hard to see and any fix to one family hard to review. I want the shape families separated so each one reads as a single unit with its own explanation. Every shape must still produce exactly the same channel values for every pixel, because existing images and any stored expectations depend on them.

Today GradientChannel takes a shape number, the two channel values a and b, the pixel position (with y counted from the top) and the picture size W by H. One switch handles everything. The linear shapes 1 to 7 each fit in a line or two. Shapes 8 to 13 each declare their own p and q, choose between two ramps with a comparison, and divide a·p + b·q by a WH that is computed once at the top of the function. Shapes 14 and 15 share a block that measures normalised distance from the centre in doubles, flips it for 15, clamps it to 1 with std::min, and rounds with std::llround. Anything else falls through to the horizontal default.

Nothing is computed wrongly. The problem is structure. Six split cases repeat the same declare, choose and divide pattern, and the WH local exists only for them. So the small formulas and the two larger algorithms are mixed together, and none of them is described. The split shapes are really one idea: take whichever of two ramps is larger, where p + q equals W·H. That idea deserves one comment and one body.

I'll move the split shapes into their own function. Inside it, a switch only picks p and q, and a single return does the division by W·H. The round shapes go into a second function with a short comment about centre versus corners. GradientChannel then just routes cases 8 to 13 to the first helper and 14 and 15 to the second. The other shapes and the default stay inline as they are. I considered collapsing 8 to 11 further into one formula with mirrored x and y. I decided against it, because their comparisons are not written uniformly: 8 to 10 use a strict greater-than that tests the y ramp first, while 11 uses less-than-or-equal that tests the x ramp first. Shape 13 differs from 12 in the same way. Folding them together could shift which ramp wins on the exact diagonal and change pixels there. So each case keeps its own comparison exactly as written.

Edge cases need care mainly to keep behaviour identical. Inside the split helper, shape 13 becomes the default label. That is fine only because the caller passes nothing but 8 to 13. The arithmetic stays in std::int64_t and keeps truncating division, so rounding is unchanged. The round helper keeps the same double operations in the same order, so its results should match bit for bit. A W or H of zero would divide by zero, exactly as before; I'm not changing that here. The dispatcher's default is untouched, so out-of-range shapes still get the horizontal ramp.

Both helpers must be defined before GradientChannel, so they go right after PutPixel. They use std::llabs, std::sqrt, std::llround and std::min, which the file presumably already includes since the old inline code used them. Callers of GradientChannel should need no change because its signature stays the same. It is still worth checking that no other code relied on the local WH, and whether these helpers should get internal linkage like the rest of this file's internals.

A test should pin this down by comparing output before and after. For each shape 1 to 15, plus an out-of-range value, it should evaluate a few (a, b) pairs. It should include corners, the centre and points exactly on the diagonals, so the strict and non-strict comparisons are exercised. It should also use odd and even sizes, and sizes of 1, so truncation and llround near .5 are covered. Every value must match exactly.